The test sources for the project report and the other report, file and main-window tests don't match what the project's formatter produces. Running the formatter over them rewrites many hand-aligned tables and wrapped calls, and that noise mixes into every real change touching these files. The formatting is also uneven within one table, with some entries paired and others alone. I want these tests laid out exactly as the formatter would write them, so a format check passes and later changes stay small. Every name, box, alignment and expected text must stay as it is.

The project report test holds three blocks whose layout differs from the formatter's output. The first is the Preenchidos table of the 25 filled memos. Each entry has a memo name, a box and an alignment of Fixa, ParaDireita or ParaEsquerda, set two to a line. Its second column sits one space further right than the formatter puts it. The second is the fixos list of fixed texts, such as "Descrição", "Valor" and "Clássico". It pairs its first six entries two to a line, then lists the rest one per line. The third is a ConferirPreenchidos call in the auto-width test, whose braced argument list is broken at a point the formatter would not pick.

The cause is plain. These blocks were aligned by hand, and the formatter's rules differ from that alignment. The sibling tests show the same thing. The defletor test has a paired fixos list, the file test has a wrapped SVG constant and a long specials array, and the main-window test has hand-padded QStringList and placement tables. So the fix is to format the files with the tool and accept its output, not to adjust spacing by eye. If I hand-tuned only the lines I noticed, they would drift again at the next format run.

I considered keeping the hand layout and fencing these tables off from the formatter with off/on markers. The paired fixos list reads a bit denser than one entry per line. But the table already lists its last two entries one per line, so nothing is lost by making it consistent. Markers would add clutter to test code and leave a second layout style in the project to maintain. The Preenchidos table stays two per line after formatting, with only the padding changing, so its readable column shape survives. The ConferirPreenchidos call ends up with all three expected pairs on one continuation line. That line runs close to 120 columns, which is probably the configured limit, so I'll confirm the configuration before trusting that.

The real risk in a pure layout change is a slip in the data. Every entry in Preenchidos must keep its memo name, all four rectangle numbers and its alignment, in the same order. The comment says there are 25 memos, and the table still has to hold exactly 25 entries. The fixos pairs must keep their accented strings byte for byte, since the tests compare them against the template's text. The ConferirPreenchidos expectations must still say "D1 = 1.234.567,89", "D2 = 12.345,67" and "r1 = 1.234.567,89". No trailing comma may be dropped or added, because that can change how the formatter lays out the list next time.

The other test files need the same treatment, so the whole test tree formats cleanly at once. Fixing one file while its neighbours stay off would leave the check failing. Nothing in the product code needs to change. The test logic, the assertions and the order of checks stay as they are.

No new test is needed. What must hold is that every existing test in these files still compiles and passes unchanged, which shows the data survived the reflow. The formatter run in check mode over these files should also report no differences. That is the real guard against this drift coming back, and it is probably worth running wherever formatting is already enforced.